The test CarveDocs.ZipMembersAtBlocksAreNotWalkedAgain counts reads through the run's inner stream. Now that the test harness exposes the read-counting hook elsewhere, it should count reads at the stream the analyser actually reads from. That way the check that ZIP members at block offsets are not walked again stays meaningful.

The test builds a ZIP of 3000 empty members, runs the zip stream analyser through TAnalyserRun, and installs an OnRead callback on run.Inner that counts reads. Member entries are expected at offsets from 4096 that fall on a 512-byte block boundary and on a 36-byte stride. The point is to show that visiting those block-aligned member starts does not trigger another walk. The read counter is what catches a re-walk. If the hook sits on a layer the analyser no longer reads through, the count stays flat and the test passes without checking anything.

The harness probably now exposes the instrumented stream as Stream and not Inner. So the fix is to attach OnRead to run.Stream, keeping the same lambda and the rest of the test logic. Other tests that hook run.Inner probably need the same change, and the TAnalyserRun definition needs a look to confirm Stream is the layer that carries OnRead.